Commands that read tracks from a container should agree on three things: which tracks the arguments choose (every listed track when none is named), how they warn about tracks lying outside the container's bytes, and how names and paths appear in JSON. The aim is consistent behaviour and JSON that can always be parsed and passed back.

Today this header offers ResolveTrack and TrackArguments for one TRACK argument, but nothing shared for choosing a set of tracks. Each command that lists or extracts tracks probably does this itself. That risks drifting behaviour: different messages when a container gives no track list, warnings about damaged tracks that only some commands print, and raw names put into JSON where the printed form would keep it valid. I am declaring shared helpers here and defining them beside ResolveTrack. JsonName is JsonString of PrintedName. SelectTracks resolves each argument and stops at the first one that fails, reporting it through Fail and returning nothing. With no arguments it takes ListNames. When the list is missing, it fails with the container's own text, or with kNoTrackList if there is none.

WarnDamaged does nothing when DamagedCount is zero. Otherwise it prints a line, or with json a single object carrying warning, path, damaged and damagedTracks. The output-file helpers now lean on JsonName too. Probably the commands that build their own selection also need a look so they call these helpers. Tests should pin down several things: empty arguments select every listed track, a bad argument yields nullopt, a container with no list fails with kNoTrackList, and the JSON warning parses and carries the damaged count.